The sorted two-queue merge takes a move budget that decides how many queued sums it may shift back when a new sum comes out below the one before it. Once it is exhausted, the heap loop finishes the run. Moving sums back turns out to buy nothing. It never moves a sum on inputs without wrapping, and it costs more than the heap on inputs that wrap early. The extra knob complicates the interface, the merge phase, the tests and the fuzzer. The sorted merge should simply hand over to the heap loop when order breaks, with the budget gone everywhere.

Today MergeBySortedQueues takes an int64_t moveBudget. When a new sum falls below the last queued sum, it tries to move that sum back into place, shifting larger sums one slot with a memmove, as long as the number moved stays within the budget. Past the budget it hands the rest to the heap through HandOverToHeap. MergePhase passes store.valueCount as the budget. The tests run three variants with budgets 0, 3 and valueCount, and the fuzzer takes a byte to pick one of 0, 1, 3 or the count. Moving back was measured: it never moved a sum where nothing wraps, and where sums wrap early it cost more than the heap. So the budget is dead weight.

I could keep the parameter and pass 0 everywhere, but that leaves a knob that has only one sensible value. I would rather drop the parameter, delete the insert helper, and let any sum that wraps below sums still queued end the queue's order. The one case that still matters is a sum below an empty queue, as happens below negative values. That sum goes in as it is, with nothing to move. This also keeps the invariant HandOverToHeap relies on: the queue is non-empty at handover, so the heap holds two values or more. The header and file comments need rewording to describe wrapping rather than moving back, and MergePhase's comment should say the heap loop finishes from a wrapping sum.

The signature change ripples out. The declaration loses moveBudget. MergePhase calls it with just the handedOver out-parameter. In the test file, the SortedQueues helper and its three budget variants collapse into a single "SortedQueues" merge path that still promises TakesTwoOrMore. The handover test calls the three-argument form. The fuzzer's input format loses its budget byte, so values start at offset 2. The repeat byte moves to data[1], and I am capping it at 8 repeats because the store has to hold them. The header comment of the fuzzer changes to match.

For tests, the parametrised merge paths still check that each path refuses only what it does not take and matches the model total. The handover test should pin down that handedOver can land at the first combination that can show a drop, in the middle, or at the last combination before the final one. Its comment no longer needs to say "without moving sums back", since that is now the only behaviour.